The controls library has no button that shows a glyph next to its caption. There is no bitmap button, no flat tool-bar variant, no button that draws a vector path as its icon, and no image-only button whose picture changes when it is hovered or pressed. Building such toolbars and palettes means hand-stacking images and labels. Labels also cannot size themselves to their caption, so short captions get wrapped or clipped in tight layouts. Both the glyph buttons and caption-sized labels should work from the designer and save and load cleanly. Defaults should stay out of the streamed text.

Today the button family covers plain, round, circle and speed buttons, and each of them shows only a caption. A label always keeps the size the user gives it, and its inner text wraps by default. I want a set of glyph buttons. The first places a bitmap beside its caption, and the tool variant puts that bitmap on top and does not take focus. A path-based pair does the same with vector data. Last, a state button paints one of three bitmaps: normal, hot or down. I also want a label in auto-size mode to fit its caption exactly.

The glyph buttons should not paint their icon by hand. They should lean on the style system the other controls already use. The style gets an "image" part, or a "pathowner" part holding a client-aligned "path", next to a client-aligned "text" part. ApplyStyle then sets the glyph part's alignment, its size along one axis, and its padding from the layout, spacing, size and padding properties. Left and right layouts set the width and put the spacing on the inner side. Top and bottom set the height. Center sets both and uses the spacing on every side. Because alignment does the layout, the caption falls into whatever room is left and stays free of glyph geometry. The same padding goes onto the text part, so the caption keeps in line with the glyph.

The main edge case is an empty glyph. The bitmap starts at 1 by 1, and a path starts with no points. In both cases the part should get no alignment at all, so the caption takes the whole face. Any change to the bitmap, the path or a brush has to restyle the button. Otherwise resizing the bitmap after the button exists would leave the old layout in place. For the path button, the path data, fill, stroke, thickness, cap, dash and join are all pushed onto the path part. The thickness is stored only when it is not 1, and the others carry declared defaults, so a fresh button streams almost nothing. Clone has to copy the path and stroke too.

The state button has no caption at all, so it paints directly. It picks the bitmap for the current state. A bitmap that fits is drawn at its own size and centred. A larger one is fitted into the button, keeping its aspect ratio.

For the label, auto-size should measure the caption with wrapping off. The width becomes the text width plus half the font size, and the height becomes one line. The inner text part must stay client-aligned and near-aligned, and it must not auto-size on its own. Word wrap has to stay off even if the user turns it on later, since a wrapping auto-sized label would feed back into its own width. I still need to check how the label's existing restyle path touches the inner text's wrap flag.

Beyond the classes themselves, the default style needs the new style names. The tool variants get registered in the "Tool and Status" group, next to the status bar and tool bar. The tests should pin several things: the label's measured size and that it never wraps, both before and after a caption change; the glyph alignment, size and padding for each layout, including the empty case; the caption padding; the tool button's defaults; the path handoff to the part, clean default streaming and cloning; and the state button's bitmap rectangle for normal, hot and down.